In the dialog that asks what to do when a file of the same name already exists, each side shows a line of the form "800 x 200 - Size: … byte - [ name ]". A long file name, such as a long Japanese one, makes the line wider than its label. The line is then cut off, and the closing bracket and the file's extension disappear. The user can no longer tell which file is meant. Long names should be shortened in the middle so the line fits and both ends of the name stay readable. The full name should still be available as a tooltip. Names that already fit must stay unchanged.

Today the dialog builds each info line from the image width and height, the grouped byte size and the file name, and puts that text into the label as it is. Layout runs again on every resize, but the text never depends on the label's width. A name long enough for the line to exceed the label's contents width is simply clipped. The existing layout test only passes because its names are short.

The parts that carry the information are the dimensions and size at the start and the " ]" at the end, so those must never be cut. Applying Qt's own eliding to the whole line would not protect them. Right eliding drops the bracket and the extension, and middle eliding could eat into the size. Instead I plan to build the line with a function like SameInfoLine and have a width-aware FittedSameInfoLine measure the fixed part with the label's QFontMetrics. It would elide only the name, in the middle, into whatever width is left. The label's tooltip gets the whole name. The fitting has to run on each resize alongside the existing layout, against the label's contentsRect width.

There are a few edge cases. At the dialog's default 500-pixel size the fixed part still leaves room, but at smaller sizes it alone may not fit. Nothing useful can be done there, so I only promise a fit at the default size and larger. With a wide enough label the fitted line must equal the plain one, so short names like "dst.png" are untouched. Multibyte names need eliding by displayed width rather than by character count, which QFontMetrics handles.

The new test uses a long Japanese name ending in "_最後まで読める.png" and checks it at 500×300 and 900×400. At both sizes it checks that the text's horizontal advance fits the contents width, that the text starts with "800 x 200 - Size: ", contains U+2026 and ends with " ]", and that the tooltip is the full name. At 900 wide it also checks that the line ends with "読める.png ]". It also checks that a very large width gives the unfitted line. The existing layout test must resize to 900×400 before checking the full lines, since narrower widths may now shorten them.